The unit tests for the terminal wrapper repeat checks that other suites already make. The APDU encoding test walks through the four short-APDU cases under T=0 and T=1, which the APDU integration tests check on the wire. The "no wrapper" failure check sits in a tiny test of its own. Related suites have the same kind of overlap. I want this file trimmed to what only a mocked unit test can show: the raw protocol is encoded as T=1, assignment binds without owning, and an unbound terminal fails cleanly. Coverage must not drop, and the suite should get smaller and easier to read.

Today `EncodesShortApdusPerProtocol` runs a table of rows through a mocked wrapper. Each row gives a protocol, the data, the Le and the expected wire bytes. Most rows cover T=0 and T=1: case 1 with and without P3, case 2, Le 256 sent as 00, case 3, and case 4 with and without a trailing Le. Two rows use protocol 4, the raw protocol. They check that raw encodes like T=1, with the Le byte, and that case 1 goes out as four bytes. Separately, `MissingWrapperFailsCleanly` builds an unbound `CZazTerminal` and checks three things. `transmit`, `reset` and `atr` each fail with "An unknown error occurred."

The T=0 and T=1 rows duplicate what ApduIT asserts against a real exchange. That is the more convincing place for those checks, because it sees the actual bytes on the wire. The raw-protocol rows are different. The integration side probably cannot easily select protocol 4, so this mock test is the one place that pins the raw encoding. I keep only those two rows. I rename the test to `EncodesShortApdusUnderRawAsUnderT1` and add a comment saying the four cases under T=0 and T=1 are checked by ApduIT. That way, nobody adds the rows back thinking they were lost. The case-4 raw row keeps its point: raw must not be encoded the way T=0 is.

I could delete the unbound-terminal check too, but nothing else I know of asserts that a terminal without a wrapper reports the generic unknown error. So I fold it into `AssignmentBindsWithoutOwning` and rename that test `AssignmentBindsWithoutOwningAndNoWrapperFails`. Both tests are about what a terminal does with or without a borrowed wrapper. The appended block reuses the `out` buffer and `sw` word already declared earlier in that test for its own transmit, so it does not redeclare them. I need to confirm those names exist there with matching types, `ByteVector` and `std::uint16_t`. The three failure assertions stay exactly as they were, with the same message and the same three calls. The unbound terminal is built after the bound ones are used. That should not interfere, since it never touches the mock.

Other suites get the same treatment in step. The PIN-command unit test duplicates PinIT, which gains a check that the overwrite is not traced. The ByteVector self-append and ordering tests merge into their neighbours. `Pattern` loses its unused `from` offset. The PCSC reset-exception message check moves to the tests that cover it elsewhere. The logger settings test shrinks to the customs cut. I need to check that no remaining caller still passes `from` to `Pattern`. I also need to check that the PCSC exception headers are not needed elsewhere in that test file.

What must stay pinned here: raw protocol 4 with data and Le 0x20 produces "00 B0 00 00 02 3F 00 20 ". Raw with no data and Le 0 produces "00 B0 00 00 ". An unbound terminal gives the unknown-error message on `transmit`, `reset` and `atr`. Assignment still binds without taking ownership of the mock. The retry and reconnect tests stay as they are.